Two problems in how the data folder keeps its files. First, the case-insensitive file name lookup re-reads the whole folder listing on every lookup for a couple of seconds after any change to the folder, including our own saves, and it rests on a guess about clock resolution. It should keep its listing as long as it is still correct. Second, when a title or track file was found to end partway through a record, adding a record at its end merges the new record into the cut-off one. The new record must always stay its own record.

Today `lookUpIgnoringCase` caches a map from folded names to on-disk names and checks whether it is still good by reading the folder's `lastModified` as a `QDateTime`. Because a change made in the same clock tick as the listing could be missed, it also demands that the listing was taken more than `kClockTickMs` (2000 ms) after that time. Until then it lists again on every call. So any save that changes the folder's time, such as a rename by `QSaveFile` or a new file, forces a full directory walk on each lookup for the next two seconds. The check also compares file-system time against `QDateTime::currentDateTime()`, two clocks that need not agree.

I want to compare the folder's time at full precision instead. `std::filesystem::last_write_time` gives the file system's own resolution, nanoseconds where the file system keeps them. It also has an `error_code` overload, so a folder whose time can't be read simply counts as not listed. The listing stays valid while that time equals the time it was taken at. This drops the wall-clock comparison and the tick guess. `m_listedAt` goes, and a `m_listed` flag records whether the stored time means anything. I set it only when the time could be read, so a failed read lists again next time.

That alone would still re-list after each of our own writes, since they bump the folder time. So every place that creates or deletes a file tells the cache about it. After the change it reads the folder time again, enters or drops the name, and adopts the new time. Those places are `rewrite` after commit, `keepDamagedOriginal` after the copy, `append` when the file was empty beforehand (it may have just been created), and `remove` after a real deletion. `remove` now has to tell "was already absent" apart from "was removed" to do this. If nothing is listed, there is nothing to patch. If the time can't be read, I drop the listing. When removing, I delete the entry only if it maps to exactly that on-disk spelling, so a different-case file that holds the entry keeps it.

The second problem is appending to a file whose last record is cut short. `noteProblem` already sees each `LoadProblem`. When its kind is `EndsWithinRecord` I record the full path in a new `m_cutShort` set. I do this before the early return for files already damaged or kept, so the mark is never skipped. `endsWithinRecord(name)` exposes it. `AppendTitle` and `AppendTrackRecords` now take the loaded table. When the file is marked, they write the loaded records plus the new ones as a full rewrite instead of appending. A successful `rewrite` clears the mark, because the file is whole from then on. Every caller of those two functions needs updating to pass the table, and that still needs a look across the project.

I considered just appending a line break first. But what counts as "whole" depends on the record format: an unclosed quote, for example, would still swallow it. Rewriting from the parsed table is the one way that is sure to work.

Tests should pin down several things. A file created through `rewrite` is found by a differently-cased lookup straight away, and a removed one is not. A listing survives our own writes, yet changes made from outside are still picked up. Appending a title or tracks to a file cut within a record gives a file whose records parse back as the old ones plus the new one, separate. After that rewrite, `endsWithinRecord` is false, so the next addition is an ordinary append.